The X11 end-to-end test helpers talk to xdotool and Xlib directly and each in its own way. The diary driver has its own Xlib keymap code for characters no key types, and its own raw xdotool calls for clicks and key presses. Other X11 tests will need the same input handling. This input should live in one place on the X session so every driven program behaves the same.

Today `DiaryDriver::addKeysFor` opens its own Xlib display and reads the keyboard mapping. For each character of the text with no keycode, it builds a keysym: the code point for Latin-1, otherwise 0x1000000 plus the code point. It then walks down from the last keycode to the first one with no symbol, assigns the keysym there with `XChangeKeyboardMapping`, and syncs. `clickPicture` and `key` also call `x_.xdotool` with "click 1" and "key name" by hand. None of this is specific to the diary. Another test driving a different program, such as the zt runner, would need to copy it again. So I'm moving the keymap code into the session as `X11Session::addKeysFor`, using the session's own display. I'm also giving the session `key`, `click` and similar calls, and having the driver delegate to them.

The keymap logic should move unchanged, including its edge cases. When keycodes run out, the loop stops quietly. If the display won't open, the function just returns. `key` now splits on spaces, so a single name like "Return" still becomes "key Return", and the end-to-end tests that pressed Return by hand can call it too. `click()` defaults to button 1. The existing diary end-to-end tests should pass unchanged, including those typing non-Latin-1 text, since that pins down the moved mapping.